Some skin bitmaps are written with ordered dithering. A picture cut out of a background then carries a dither pattern that depends on where it sits, so it does not match the background pixel for pixel when placed. Every bitmap should be written with plain, position-independent rounding so that cut pieces line up exactly.

Today WritePng takes a PngDither argument. With Ordered, each colour channel gets an offset taken from a 4×4 Bayer table indexed by the pixel's y and x within the image, not by its place in the final layout. A piece cut from a background is written as its own image with its own origin, so the same source colour can round to different bytes depending on the piece's offset modulo 4. The main program passes Ordered whenever a Picture has dither set, so those cut-outs show seams.

I could try to align the Bayer phase to the cut's origin. That would need every caller to know its placement, and it still breaks if a piece is reused at another spot. Dropping dithering entirely is simpler and always correct. I remove the enum and the parameter, and ToByte always adds 0.5 before flooring. The header comment should say why dithering is gone. The caller in main drops its fourth argument. Picture::dither probably becomes unused and needs a look. A test should check that identical input pixels at different coordinates produce identical bytes, and that a value just below a half step rounds down while one at the half step rounds up.